When the controller is restarted by a reload and the state passed from the old program cannot be read, the new program cannot pick up what it inherited. The listening sockets it was given are then of no use to it, and the device connections it inherited stay open with no owner. The new program should still serve on the same listening sockets as before. It should close the orphaned connections so their devices reconnect, report how many it closed, and carry on with otherwise empty state.

This file already reads the handed-over state: takeInheritedState closes the state descriptor, clears the variable, and throws when a variable is set but its descriptor cannot be read. Decoding can fail too. At that point the only evidence of what was handed over is the open descriptors themselves. Every TCP socket the old program kept survived the exec, and nothing tells me which is which. The startup code will catch the failure and call a new recovery function, so that function has to work out each socket's role on its own.

I will list /proc/self/fd and skip standard input, output and error. I gather the numbers into a vector first and only then examine or close them. That way closing descriptors does not disturb the directory iterator, and the iterator's own descriptor, which is gone by then, simply fails the checks. For each descriptor I check three things: SO_TYPE equals SOCK_STREAM, getsockname succeeds, and the family is AF_INET or AF_INET6. That excludes unix sockets, pipes and ordinary files, which must be left alone. SO_ACCEPTCONN tells a listener from an accepted connection. Listeners go into an empty ReloadState together with an ipv6 flag, because the Controller rebuilds acceptors with tcp::v6 or tcp::v4 from that flag. Everything else TCP gets closed and counted in closedConnections for the log line.

A test should pass in one v4 listener, one v6 listener, one connected TCP socket and one unix socket. It should check that both listeners come back with the right flags, the TCP connection is closed and counted as one, and the unix socket stays open.